Sorting found files into Photo, Audio, Office, Video, Archive and Other goes by substring on the list text. A shorter extension then matches a longer one, so "x.do" lands under Office instead of Other. Extensions should match only whole list entries, ignoring ASCII case.

Today ExtensionInList lower-cases the extension and searches the whole list text with find. CategoryOfName repeats the same substring search against each category constant. In the catalog, CollectByType looks for "." plus the extension in the type list and in KnownExtensionText. So any extension that is a prefix or fragment of a listed one counts as listed. Examples are ".do" inside ".doc", or an extension sitting inside ".avif" where only ".avi" is meant. The lists are "*.ext" entries joined by "|", so I can split on the bar and accept an entry only when it is "*." followed by exactly the lower-cased extension. Making a helper match whole entries is better than patching each caller's find. An empty extension still returns false. Non-extension tokens in a type list, such as kOtherToken, can never match.

CategoryOfName and CollectByType should both route through ExtensionInList. That includes the photo content check, which also did a bare find on kPhotoList. Then there is one rule, and the header comments need to say what it is. The catalog test should move "x.do" from the Office results to the other files and keep "memo.doc" in Office. It should also rename itself to say the lists match whole extensions.